Pictures reach the decoder with only a size check. SDL_image then guesses the format from the bytes, so formats other than JPEG, PNG or BMP can be decoded, and pictures of zero or negative size can slip through. Worse, a malformed PNG can stall the game for minutes: a chunk that claims two gigabytes in a 300-byte file, or a file with no end chunk, keeps libpng checksumming stale bytes. Every place that loads a picture should refuse such bytes before decoding, with a short reason, and should accept only JPEG, PNG and BMP.

Today the only guard here is `picture_too_large`, built on `picture_header_size`. Callers such as `decode_picture` run it and then hand the bytes to `IMG_Load_RW`, which picks a decoder by sniffing. `load_picture_file` checks only the first 256 KiB of the file and then calls `IMG_Load` on the path. So a GIF, a header that gives no size, or a 0x10 picture all go to SDL_image. A PNG whose chunk lengths overrun the buffer is the worst case. The PNG reader treats a short read as a full one, so libpng carries on through stale bytes.

I want one function that says whether bytes may be decoded, with a reason. It first checks that the format is one of the three, by magic bytes. It then checks that the header gives a size, that both sides are at least 1, and that `picture_too_large` does not refuse the picture. For PNG it also walks the chunks. Starting at offset 8, it reads each big-endian length. It fails if the length is over 0x7FFFFFFF or if length plus 12 exceeds what remains. It succeeds on reaching IEND, and fails if the bytes run out first.

The loop condition `at + 8 <= size` keeps `size - at` from underflowing. The length cap keeps `length + 12` from wrapping. The format test lives in its own small function so decoders can dispatch on it. That way the caller picks the JPEG, PNG or BMP loader itself rather than letting SDL_image guess. A stricter full PNG parser would be more than the stall needs.

The callers all have to move onto this guard: `decode_picture`, `decode_rgb_pixels`, the player-picture check, and the window icon. `load_picture_file` should read the whole regular file and go through `decode_picture` instead of checking only a header prefix.

Tests should cover each refusal with its message:
- a GIF and empty bytes, refused as not a JPEG, PNG or BMP picture;
- a truncated JPEG, refused for having no size in its header;
- 0x10 and -5x10 pictures;
- a 46000-a-side BMP;
- a PNG with a 2 GB chunk, and a PNG with no end chunk.

They should also confirm what is accepted: a PNG ending in IEND, a JPEG header, and a BMP with negative height. A negative BMP height means top-down rows, so the size reading probably treats it as positive.